A host that embeds this interpreter cannot stop a running script. Its only limit is the execution budget, and a script can catch that error and keep going. I want a way to register a cancel callback with `sq_setcancelcheck`. It is polled while the script runs. Once it says yes, the script stops, no `try`/`catch` can swallow the stop, and every later call on that machine fails with "cancelled". Running out of budget should be just as sticky, until the host sets a new budget.

Today `sq_setexecutionbudget` stores a per-VM `budget`. `spend` decrements it on each loop pass or call and, at zero, raises an ordinary "execution budget exceeded" error. That error can be caught, so a `catch` that loops again defeats the limit, and the host has no hook for cancelling at all. Checking a callback on every step would be too costly. The state now counts steps down to a checkpoint that charges the budget, asks the cancel check and records a sticky `Halt`. The budget moves onto `State`, so `sq_setexecutionbudget` has to write `st->budget` there instead of on the VM.

Setting a new budget must clear an `OutOfBudget` halt but leave a `Cancelled` one in place. Steps already counted must not be charged against the fresh budget. So I cut the countdown short with `requestCheckpoint`, which moves the partial count into `banked`, and then zero `banked` again. That way the next step recomputes its interval from the new budget. `sq_setcancelcheck` stores the callback, the user pointer and the VM it was set on, and that VM is what gets passed back to the check. `sq_call` on a halted machine trims the stack back to the function at the call base, sets `lastError` to the halt message and returns `SQ_ERROR` without running anything. Tests should pin down several cases: infinite loops stop, catch blocks never run, a flag set by a native is seen soon after, calls fail once cancelled, and the budget stays exhausted until it is reset.